Many function comments in this file, and in several files that go with it, begin with bare step labels such as "Step 1:", "Steps 2 and 3:" or "step 11". They point at a numbered outline that is not part of the code, so anyone reading the function has to guess what each step stands for. A few say almost nothing at all, like the one on class_part. Each comment should instead say plainly what its function does. Then a reader can follow the code without the outline, and the comments stay true if the order of the work ever changes.

The helpers in this file carry the stages of setting up the model and reading the observations. Their comments are tagged with step numbers. check_model is "Step 1", install_readers "Steps 2 and 3", levelize_variables "Step 4", without_levels "Step 6", reader_arrays "Step 7", effect_combinations "Step 8", display_widths "Step 9" and name_parameters "Step 12". class_part only says it is "step 11". Step 5 and step 10 have no comment here, which shows the numbers follow a separate outline and not the code. The comments on the other files' functions do the same: level_label, finishT, columns_of, measure and lay all cite steps.

The number adds nothing for a reader who doesn't have that outline, and it goes stale as soon as a stage moves or splits. Most comments already describe the work after the label. So the fix is mostly to drop the label and open with a verb or a plain description, such as "Checks the model before the observations are read", "Installs the default readers", "Allocates the reader's arrays", "Finds the observed level combinations", "Sets the widths" and "Makes the parameters' names". The rest of each sentence stays as it is, except in install_readers, where "the variable numbers ... looked up again by name" becomes "looks the variable numbers ... up again by name".

One alternative is to keep the numbers and add the outline as a block comment at the top of the file. I'm not doing that. It keeps the coupling, and the outline already has gaps that would need explaining. Folding the step order into the function names would change identifiers for no gain. Each comment should stand on its own.

class_part needs more than the label removed, because "the number of class parameters" alone doesn't tell the reader the rule. I describe what it counts in two cases. When the design is not of full rank, it counts the effect's observed level combinations. Under full rank, it takes the product over the effect's crossed variables of their levels less one. The first variable of the first effect keeps all its levels when there is no intercept. That product is multiplied by the levels of the variables the effect is nested in. Before committing the wording I need to reread the body so the comment matches exactly how nesting and the no-intercept case are handled. In the other files, finishT's comment likewise grows to say what the shared ending does: it notes the difference, missing where not estimable and zero within rounding. It also notes the standard error and returns a signed t statistic.

No code changes, so there is no behaviour to break. Every function signature and body stays the same. The only thing to check is that each new sentence is accurate against its body. The no-level case in without_levels matters here: "unless the caller looks the levels up itself" has to survive. So does the false return of effect_combinations when the observations cannot be read again, and the 0-or-error return of levelize_variables.

A test has nothing new to pin down. The existing build and test suite should pass unchanged, which confirms that only comments moved. A quick search afterward for "Step " and "step " in these comments makes sure no stray numbered reference is left behind in the touched files.